Checking whether a folder already holds a project and copying the config templates both depend on the global current device type. Creating a new project therefore has to set the globals before these checks and undo them when it fails. Both should work for whatever device type the caller names.

Today FolderHoldsProject and CopyConfigTemplates both read CurrentDeviceType. FolderHoldsProject treats any Icon or Menu folder, MenuConfig.xml or ProjectConfig.xml as a sign of a project. For an outdoor station that is enough; otherwise IHInterface.xml must also be present. CopyConfigTemplates picks its prefix from the same global and skips the IH template for outdoor stations. So NewProject has to let the Project Info dialog write the globals first, and TSettingsSnapshot has to restore them every time the operation stops. That is fragile. I want the device type passed in explicitly as a std::uint8_t, so the dialog can fill a local place and nothing global changes until the operation commits.

The bodies stay the same apart from reading the parameter instead of the global. The callers need updating: NewProject's FolderHoldsProjectFiles should pass place.Settings.CurrentDeviceType, and other callers probably need a look too. The icon library loading moves the same way. A test should pin down both sides. An indoor folder without IHInterface.xml is not a project, while the same folder is one for an outdoor station. CopyConfigTemplates should copy the IH template only for non-outdoor types, whatever the global holds.